A voice on the card counts as installed when its marker is there, its checksum list is whole, and every file the list names matches its sum. If the list gets cut off exactly at a line end, it still looks well formed but names fewer files, so a partial voice passes as whole. An installed voice should be recognised as whole only when its checksum list is the exact one it was installed with.

Right now the install marker, installsrczip.txt, holds only the archive's path. VoiceInPlace checks six things: the folder is a directory and not a symlink, the marker is a plain file, the list reads, KLX_MD5Whole holds, and each listed file matches its sum. A list truncated in mid-line fails KLX_MD5Whole. A list truncated at a newline passes, because every line left is well formed. The install already knows the list before the voice moves in, so I will have the marker record the list's MD5 on a line after the path. The record uses the list's own "digest  ./VOICEDATAMD5.txt" form. VoiceInPlace then compares that digest with a fresh KLX_MD5OfFile of the list.

Markers from earlier installs hold only the path, so a marker with no newline must still count, with nothing to compare. A record that is present but malformed fails the check. A marker longer than a bound is read as foreign and fails too. The header comment for the install function needs updating. In the test, the expected contents of installsrczip.txt become the path, a newline, and the record. A small helper builds the record from the same bytes the test wrote as the list, so the test pins the exact format.